A LOAD script is meant to run as one unit, but a kill does not really stop it. If the connection is killed between two statements, the script goes on and its work can still be committed. A script whose first statement only reads fails at once when another connection has written meanwhile, instead of waiting its turn like any other write. The script also commits itself on success, before the call that reports the outcome. A killed script should leave nothing behind and no write lock held, and the commit should happen in the call that reports it.

Today RunScript checks the file, opens the savepoint kScriptSavepoint, and hands the statements to ScriptFile::Run. On failure it rolls back to the savepoint and releases it. On success it releases it. Inside a LOCK DATABASE transaction that nesting is right. Outside one, the savepoint is the transaction itself, so the RELEASE on success is the commit, and it happens inside RunScript. Whatever reports that commit afterwards has nothing left to report. It also cannot refuse the commit if the connection was killed late in the call.

There are two more causes. First, the kill watcher interrupts SQLite, but an interrupt only reaches the statement running at that moment. SQLite forgets it once that statement ends, so a kill that lands between two statements is never seen, and Run carries on. Second, a savepoint opened outside a transaction begins a deferred one. If the script reads first and another connection commits, upgrading to a writer fails straight away with no wait.

My plan is to give Run a stop callback, a ScriptStop, and ask it before stepping each prepared statement. If it returns a code, Run finalizes the statement, stores that code in fileCode, and returns SQLITE_ABORT. In RunScript, when sqlite3_get_autocommit says no transaction is open, I begin one with BEGIN IMMEDIATE, so the script waits for other writers as any write does. The savepoint still goes inside it, and it is what a failure rolls back to. On success I release the savepoint but leave the outer transaction open, so the caller's following commit is the one that makes the work permanent. That commit can then be refused by the commit hook the cursor is gaining. I could keep using the savepoint as the outer transaction and only add the stop check, but that leaves both the deferred-writer failure and the early commit in place.

The failure paths need care. SQLite's message has to be captured with Failed before any rollback, because the rollback replaces it. If SAVEPOINT itself fails, Run is skipped and the failure is reported from that code. If the RELEASE after a successful run fails, that failure becomes the result. On any failure, when the unit is the script's own, I roll the whole transaction back so no write lock outlives the call. I do that only if sqlite3_get_autocommit still says a transaction is open, since a kill's interrupt may already have ended it. If BEGIN IMMEDIATE fails, for example because it is busy past the lock wait, RunScript returns Failed before anything has run.

Other places need work too. The header's ScriptStop type and new signature have to match. Every caller of RunScript must pass a stop, probably one that asks the cursor's Ended, and must now commit or roll back after a successful script run outside a lock. That caller code still needs a look to confirm it does. Errors that come back from SQLite after a kill should go through FailedCall so they report the kill rather than an interrupt.

Tests should cover these cases:
- A kill arriving between two statements of a script leaves none of the script's rows and no write lock, and the call returns the kill's code.
- A script that starts with a read waits for a concurrent writer instead of failing at once.
- A successful script outside a lock is not visible to another connection until the following commit.
- A failing script inside LOCK DATABASE rolls back only its own statements and keeps the lock's transaction open.
- The error reported for a failing statement still names the line and SQLite's message.